Two test suites build the same damaged fixture, each with its own copy of the code: the stopped view-factor run checks and the reflectance-chain checks. The fixture is a "../0/poly.in" beside the working directory in which polygon 2 claims 7 vertices. The two copies already differ slightly in how they read the run's poly.in. A fix to one is easy to miss in the other. The fixture should live in one place, shared by both suites, so that the tests keep expecting the same "polygon 2 has 7 vertices" message from the same input.

In ChecksComeBeforeTheEarlierFilesGo, a local lambda bad_whole_scene creates the directory "0" under d.root(). It reads the run's poly.in with slurp(d.work() / "poly.in") and finds the header of polygon 2 as the second "\n4 ". It changes the 4 to a 7 and writes the result to "0/poly.in". Three cases use it: "-size 100", "-para 4 -size 100" and "spec -size 100". ReflectanceChain's InputsOfAnotherChainStopBeforeAnyFileChanges has an inline lambda that does the same thing, except that it reads the file with d.get("poly.in"). Both cases expect "../0/poly.in: polygon 2 has 7 vertices (3 or 4 expected)\n".

I'll add one inline helper, put_damaged_whole_scene(const rundir&), to the shared header next to set_directions. Its comment will state the intent and the expected message. A free function fits the case tables, since they already take callables of the form [](const rundir&) {}, and a function pointer can go in that slot. I'll use d.get rather than slurp, to match the other helpers in that header, such as set_directions. I assume d.get reads from the working directory the same way slurp(d.work() / ...) does, but I should confirm that so the view-factor cases keep reading the same bytes. The helper needs fs and std::ofstream in that header. The header probably already includes them, but I should check.

In this file I'll drop the lambda, keep bad_vertices as the expected text, and pass the helper in all three rows. The other suite's case becomes a single row that uses the helper. No behaviour should change. The existing cases already check the expected message, and their results should stay exactly as they are now.